Every image in the library's list is opened the moment it is listed and stays open until it is ejected or the library goes away. With many images, that is many open files at once. When an image cannot be read, nothing says why, so the user only sees a drive with no disc. An image should hold its files open only while it is actually in use. A selected image should be able to report, in plain words, why it has no readable disc. Its displayed name should be replaceable, so that two images with the same file name can be told apart.

Today the `ImageDrive` constructor calls `load()` straight away. That opens a libcdio handle through the local `openImage` helper, and the handle lives in `cdio_` until `eject` or the destructor. For a cdrdao TOC, `openImage` rewrites relative FILE/AUDIOFILE/DATAFILE names into an absolute-path copy made with `mkstemps` in the temp folder. It opens that copy and then deletes it. `identification()` builds "Image " plus the file name on every call. A failed open only gives `load()` returning false, with no reason kept anywhere.

So listing N images costs N open handles for as long as the library lives, even when only one drive is ever used. Two images called `disc.cue` in different folders also get the same identification. That matters because, as I read it, the identification keys the drive's settings section. I want opening to be lazy. The constructor will only record the path and a default identification. A new `select()` will open the image when the drive is chosen, but not if it is ejected, because an ejected image stays empty until the next disc read. `release()` will close it again. `readToc` and `openRange` already go through `load()`, so a read still opens on demand.

I am moving the opening logic out of this file into a shared `openImageFiles`, which returns an `OpenedImage` holding the cdio handle and a `folder`. The folder is probably what lets relative names in a TOC resolve against the TOC's own folder. That would replace the temporary rewritten copy, which needed a writable temp folder and a regex pass over the file, and it would not be reusable elsewhere. That helper needs its own look to confirm how it resolves names. Because the reader borrows the handle and the handle reads through the folder, teardown order matters. A single `closeImage()` will drop the reader first, then the cdio handle, then the folder. The destructor, `release()` and `eject` will all use it, so no path tears things down in a different order.

For failures, `openImageFiles` fills `problem_`. `readToc` adds its own reason, "libcdio reads no usable table of contents from it", when `tocOf` comes back empty. `problem()` exposes the text, and the library can put it into the record owner next to the identification. `identification_` becomes a stored string that starts as "Image " plus the file name, and `setShownPath` can override it. The library's new `nameImages` pass will choose enough parent folders to make each name unique, compared without regard to case, and call `setShownPath`.

Edge cases follow from this. `select()` on an ejected drive must not reopen it. `eject` still marks `ejected_` and posts the removal only when a handle was actually open. `release()` on a drive that was never opened must be harmless, since the three resets are all no-ops then. Nothing in this file clears `problem_` when a later open succeeds. That is worth checking in `openImageFiles`, and if it is not cleared there, a reason could stick after a successful reopen. The header comment, the include of `ImageFiles.h` in place of `CdioHandles.h`, and the `Drive` interface (`problem`, `release`) have to change alongside this.

Tests should pin down the following:
- Constructing many image drives opens no files.
- `select()` opens the image, and `release()` closes it.
- `readToc` after `release()` reopens the image and gives the same table of contents.
- `select()` on an ejected drive leaves it closed.
- A missing or corrupt image reports a non-empty `problem()`.
- A TOC with relative file names reads correctly whatever the working folder is.
- Identification defaults to "Image " plus the file name and follows `setShownPath`.